The controller cannot do three things the demo program needs. It cannot fetch only the 160 x 120 live image for the album page. It cannot keep, restore and remove a copy of the registration data while the program runs. It cannot change the output-log setting. These are needed so the album page shows a live picture, and so registrations survive an album that fails to save at close.

Today the controller header offers ExecuteOnce for a full execution, SaveAlbumBackup for the album, and OutputLogFlag as a getter only. Nothing fetches a bare image, nothing copies ./DB to ./DBBack, and the log flag cannot be set. I am adding ExecuteImageOnly(CImageData*). It goes to the device's image-only call and through Exchanged, just as ExecuteOnce does. I am also adding BackupRegistrations, RestoreRegistrations and DiscardRegistrationBackup. The first two run under storeMutex_, and the restore then reloads RegistCount into registCount_ under settingsMutex_, so the count matches the restored store. Discard deletes the backup folder. SetOutputLogFlag mirrors SetAutoConnect: it updates under settingsMutex_ and then writes through settings_.

I keep the copy separate from SaveAlbumBackup because that saves the module's album, not the PC's files. Tests should pin three things. A restore brings back the store and RegistCount. A discard removes ./DBBack. The new log flag persists.